Saving over an existing vocabulary file fails when its folder does not allow new files, even if the file itself is writable. The user gets "kann nicht angelegt werden: Zugriff verweigert." and the file is not saved. A save like this should go through when the file can be written. Any save that still fails should bring up exactly one message box, not a message about file attributes followed by a second one.

Today a save writes a new file beside the target and then swaps it in. In a folder with mode 0555 no file can be created next to the target, so the save stops with "Zugriff verweigert" and the old file is left alone. The test AReadOnlyFolderLeavesTheOldFile pins exactly that behavior, and it is the behavior I want to change. When the temporary file cannot be created but the target can be opened for writing, I plan to write into the existing file in place. WriteAll moves to pwrite from offset 0, so the same routine serves both a fresh file and an in-place write. A ReadAll helper probably keeps the old bytes so they can be written back if the in-place write breaks off. The temporary name also keeps only the first 100 characters of the target name, so a long name no longer overflows the name limit.

That makes the old test wrong, so I drop it here. The new in-place behavior needs its own test; where that test lives still needs a look. IsFileReadOnly should no longer show a box when it cannot read attributes, for example with a name too long or a symlink loop. It should return false and leave the error to the write that follows, which reports "Zu viele symbolische Verknüpfungen hintereinander" once and leaves the link in place. I also pin an existing behavior: after three wrong read passwords, back->ReadPassword still holds the last text typed, "c".